The test that checks a 31-character ODBC data source name still connects builds that source's driver and connection keys by hand, branching on whether the backend is sqlite or postgres. This duplicates setup the store already did. The test should register the longer name for the same source without knowing each backend's keys, so it stays correct as backends change.

Right now ParametersAreCheckedWhereTheyComeIn pads store_->dsn() out to 31 characters. It then branches on GetParam() and casts store_ to SqliteTestStore or PostgresTestStore to rebuild the Driver, Database, Servername and Port keys, before passing them to add_odbc_data_source. That copies what each store already registered under its own name. It also ties the test to the concrete store types, and a new backend or a changed key would quietly break or skip it. The registry in the helper file already holds each source's keys in g_sources. So the clean approach is a helper that copies the existing entry under a new name, taking g_ini_mutex and then rewriting the ini file. If the source name is unknown it should throw, not write an empty section. I declare it next to add_odbc_data_source in the header.

After that the test is a single call, add_odbc_alias(dsn31, store_->dsn()), with no casts. It still needs to show that set_param("ODBC", dsn31) returns kOk and that connect() succeeds for every parameter value. The driver-specific constants probably stay in use elsewhere, but that still needs a look.